Statements run through an opened cursor do not take the table write locks that other store writes take. A cursor whose SQL updates rows of a table in place can therefore race a commit on another connection that appends rows to that table, which DuckDB 1.4.4 cannot handle. Cursor statements should wait on the same locks as every other write, and no lock should stay held while a cursor sits waiting for its reader.

Today CursorRegistry::Open builds a connection and hands the SQL straight to CollectedQuery. That runs every statement but the last to its end, then starts the last one with the page receiver as its collector. None of this takes the store's table locks. The store is moving to a rule where every caller statement first takes the locks of the tables it writes: an update waits for commits appending to its table, and such a commit waits for updates of its table. A cursor is a caller statement, so it has to follow the same rule.

The fix is to thread TableWriteLocks through Open into CollectedQuery, which runs statements via StatementRunner the same way the other paths do. Open takes the locks as a new parameter, probably the store's write_locks(). There is one trap. The last statement must not keep its locks while the receiver waits for a slow reader, or a paused cursor blocks writers indefinitely. So the collector releases the running locks at its first non-empty chunk. By then every operator below it that writes a table has ended. Callers of Open need updating. Tests should pin three things: a cursor update waits on an appending commit, a cursor parked on its first page holds no lock, and a refused open still takes nothing.